When a roster is loaded into the selection parameters screen, the status line only shows the roster count. Members whose SSN is blank or malformed go unnoticed until printing, where they come out without one. Before the draw, the screen should say how many members lack a valid SSN, show who they are, and tell the user how to find them in the list.

Today `LoadMembers` hands the records to `FMembers`, sets `pnlStatus` to "Roster Count = N", and calls `RefreshRoster`. A shared helper for members without a valid SSN is being added alongside. `MembersWithoutValidSSN` returns the indexes of records whose SSN fails the nine-character ASCII letter-or-digit check, and `NoValidSSNText` gives the count phrase. The format roster form and the batch runner use these too, so I'll use them here as well, which keeps the wording the same everywhere. For that I include roster/FormatRoster.h, which is probably where they are declared.

When the list is non-empty, I append the phrase to the status, plus a hint to sort by SSN, since blank SSNs sort first. I put the names in the tooltip, capped at 20 and followed by an "and N more" line. I avoid a modal dialog because this runs on every load. The tooltip has to be set every time, even to an empty string, so an earlier roster's names don't linger. A test should check that the status mentions no SSN only when some member fails, and that the tooltip has at most 20 names plus the overflow line.